The products commands still carry their own copies of the prompt helper and the active-command guard, and their check for "file used by a loaded layer" is a stub that always passes. Because of that, a command can overwrite a file a layer is showing. Those commands should refuse such output, and share the same prompt and active-command handling used elsewhere.

The products support header declares ShowPrompt and ActiveCommandScope. The scope sets ActiveCadCommandId, refreshes the command UI, and on exit clears the prompt and resets the id. Next to them, the loaded-layer test is a placeholder. IsUsedByLoadedLayer returns false with a LEAD note waiting for IsLoadedLayerFile from document/LayerFiles.h. So RefuseLoadedLayerOutput never refuses. The demtools side probably already offers equivalents, namely Prompt and an ActiveCommandScope in demtools/DemEditCommands.h. Keeping two versions of the guard invites drift, so I drop the products copies and their definitions rather than wrapping them. Then I point the callers at the shared ones: AskPoint, PickOrthophotoLayer's optional scope in its header and source, the add-quotes, add-points and long-measure commands, and CmdDrawPolylineOnOrtho.

With IsLoadedLayerFile available, RefuseLoadedLayerOutput calls it directly. The Cad.h and ActiveCommand.h includes in the support source are no longer needed. The test should add the bordered copy as an ortho layer and rerun CmdDrawPolylineOnOrtho. It should then expect only the message "The file is used by a loaded layer", no further dialogs, and ActiveCadCommandId back at 0.